When `convert` turns a drawing into DXF, there is no way to also get a small preview picture of it. A user browsing the converted files wants a PNG thumbnail written beside each DXF, opted into with `--thumbnail`, so drawings can be recognised without opening a CAD program.

The options table maps each flag to a lambda that sets a field on ConvertOptions. Today the table has render-only picture options such as --width, --background and --picture, but convert writes only the DXF. The fix is a no-argument flag that sets a new `thumbnail` bool. I keep it a plain boolean rather than reusing `png` or `pictureOptionGiven`, because those mean "render" and `pictureOptionGiven` already triggers the error that picture options belong to render. A fixed width constant of 256 keeps the flag simple.

Several other places need to change. The convert step writes the PNG next to the output, replacing its extension with .png, and checks MayWrite first. Usage checking must reject --thumbnail with render, with output to standard output ("-"), and in builds without Qt. The help text also needs a line for it. A test should confirm that convert --thumbnail produces both plan.dxf and plan.png and that render --thumbnail is a usage error.